When the program under test fails to start or the peer cannot connect, the Leave and Unread measurements fill their figures with "did not start" using hand-written loops. This is repetitive boilerplate. It should be a simpler form that produces exactly the same rows and the same count.

In both Leave and Unread, the branch taken when program.Started() or finder.Connect() fails pushes "did not start" into figures.mValues in a small for loop: five times in Leave, four in Unread. Then it continues to the next try. Each count matches the number of values that a successful try would record, so the table stays aligned. The loop is noise, and a single fill-insert of n copies at mValues.end() states the intent directly. I prefer that to a helper function, since there are only two sites and the call is already one line.

The counts must stay exactly five and four. Changing them would misalign the columns. The element type is probably QString or std::string; either way the literal converts to the value type. This is part of a wider tidy-up of duplicated test code, so behaviour should not change. A run where the program does not start should still produce the same number of "did not start" entries per try as before.